The deviations table keeps its row labels (the date and the departure at the first stop) in its own vector of pairs. It then writes them into the table cell by cell, formatting each one when the run ends. Every other table that shows labels beside its numbers hands the table a shared label store and lets the table show it. The deviations table should work the same way, so that it behaves like the others and keeps no private formatting loop. Its labels should read exactly as they do today, with times as HH:MM:SS.

Today Deviations holds rowLabels_ as a vector of (date, first-departure) pairs. Collect and SetUpRun clear it. CollectDeviation resizes it to numbers_->Rows() and assigns the row's pair. Once the run finishes, a loop over the vector calls WriteTripRowLabel with TIME_AS_HHMMSS into a fixed buffer and sets column 0 of each data row. The numbers already go through a shared TableNumbers and showNumbers, so the labels are the odd one out. I want a shared TableLabels made by MakeTripRowLabels(TIME_AS_HHMMSS), shown with table_->showLabels(0, firstDataRow_, labels_). The header needs to include TimeText.h for the format constant.

The snag is how rows are written. CollectDeviation stores at index `collected`, after padding the numbers up to that row. Probably that is usually the next row, but the code doesn't promise it. TableLabels only has AddRow, which appends, and Set, which handles a single value. So I'm adding SetRow(row, values). It appends when row equals Rows(), pads with zero rows when row is further down, and overwrites a whole row otherwise, zeroing any values not given. A negative row asserts. Going through Set twice would need the row to exist already, and calling AddRow directly would misplace a label whenever a row is skipped or written again. Resetting means making a fresh label store in both Collect and SetUpRun, as the old code cleared the vector. That also stops the table from holding on to last run's store, just as it already does for numbers_.

The tests should pin down SetRow's behaviour. Setting a row beyond the end pads the gap with empty rows, and the padded row's text is empty. Setting a row that already exists replaces all its values, not only the ones given. A row with too few values is filled with zeros. A negative row aborts and leaves the row count unchanged. The existing out-of-range Set check has to move past the new rows.